The axis library's shared layout header duplicates helpers that now exist project-wide. It has its own 43-dash rule and its own even-mode test, alongside the menus' rule and the console mode helpers. Drop the duplicates so there is one definition of each and the copies cannot drift apart.

Right now the header in vok::axes_detail defines kDash43, a 43-character dash string, and an inline even(int mode) that returns mode % 2 == 0, which also holds for negative modes. Other modules are moving to a shared kRule43 from the menu code and to even/stored_mode/defaults_mode from console/modes.hpp, and they are deleting their private kDash43 and even copies. I want to remove this file's copies too and point readers to kRule43 in the header comment. kDash35, kDash13, il and tl stay as they are, because nothing shared replaces them.

The axis sources that used axes_detail::kDash43 or axes_detail::even still have to be switched to kRule43 and the console even, and they need to include the headers that provide them. I should check that the shared even also treats negative modes the same way. A build is the main check, together with a menu output comparison to confirm the rule lines still print 43 dashes.